When saving the default parameters from the main form fails, the user should get the standard "FileWriteError" message naming the file, reported through the program's shell like other file messages. Cancelling the save dialog should still do nothing.

Today `saveDefaultParameters` returns early on an empty path. Otherwise it keeps the `Status` from `SaveParameterFile` and, on failure, hands the path and `saved.error()` to the form's private `reportWriteFailure`. That helper's own comment ties it to projects and default parameters. I want this save to use the shell route instead. I'll fold the cancel check and the save into one condition: `!path.isEmpty() && !SaveParameterFile(...)`. On failure I'll pass `TUI::Format1` of the "FileWriteError" UI text and the path to `p.shell().ReportMessage`, with the flag set to true, which probably marks it as an error. The reason text is then no longer shown, and I accept that.

In the header, `reportWriteFailure` moves to the public section with a comment of its own. The `exitStatus` comment drops save failures. Yet `m_writeFailed` is still documented as giving exit status 1. I still need to check how these agree, and whether a shell error without dialogs makes the exit status non-zero. I also need to confirm the "FileWriteError" key exists with a placeholder. A test should pin two things: cancelling writes and reports nothing, and a failed write reports one message that contains the path.